An HDF5 halo catalogue with an odd h_scaling or Time attribute is mishandled. An h_scaling that is not a number, or one far outside int range, is cast to int, which is undefined behaviour. A Time that is NaN in every member of a multi-file catalogue never equals itself, so a consistent catalogue is rejected as mixing files from another catalogue. Such values should be handled without undefined behaviour or false rejections.

Today read_hdf5_catalogue tests h_scaling with `*h_scaling == static_cast<int>(*h_scaling)`. The cast runs before the comparison, so a huge value, infinity or NaN hits an out-of-range double-to-int conversion, which is undefined. I will first bound the magnitude and then check integrality with std::round. The bound is `std::fabs(*h_scaling) <= 100`. NaN fails that test because every comparison with it is false. Infinity and huge values fail it too, and only then does the cast run. Any exponent in range stays far inside int. Values outside the test leave length_h_exponent as it was, the same as non-integral values do today. Adding a separate isfinite check would be redundant given the bound.

For members, the check is `h.time != first.time` on optional<double>, and NaN breaks it: two NaN Times compare unequal, so the check fires and wrongly reports another catalogue. I will compare the presence of each value and then the raw bytes with memcmp. Identical NaNs then match, and a bit-for-bit copy of the header is what these files should have. A side effect is that +0 and -0 now differ, which is acceptable for files from one writer. This needs <cmath> and <cstring>. Tests should cover a NaN Time in every member being accepted, a huge h_scaling, and a NaN h_scaling.